An install descriptor's VSN or SYSTEM_VSN can be set to a single dot, and nothing in the tests pins down that this is rejected. A bare "." resolves to the current directory when the value is used in a path. The run should end with a clear "cannot be '.'" message naming the bad field, as it already does for "..".

The DescriptorProblemsEndTheRun test feeds a table of broken descriptors and expects each one to stop the install with a message that names the field and the fault. The table already covers control characters in VSN, SYSTEM_VSN set to "..", a backslash, and a drive colon. It has no case where a value is just ".". A bare dot names the current directory, so it is as wrong as "..". The validator probably needs a matching check next to its ".." check, and I still need to look at that code to confirm.

I am adding two rows. The first has SYSTEM_VSN set to "." with a valid VSN of 2.4.1. The second has VSN set to "." with a valid SYSTEM_VSN of 9. Both expect the text "cannot be '.'" and the right field name, which pins down that the dot check applies to both fields. Values like "2.4.1" that only contain dots must still pass, and the existing rows already rely on that.